A program that writes to a socket whose peer has reset the connection can be ended by the pipe signal. A send on such a socket already returns -1 with EPIPE and the process carries on, but a plain write on the same socket has no such guarantee. I want that write to behave the same way: return -1, set errno to EPIPE, and leave the process running. The editor should not die because a peer went away.

The test currently drives a stream connection to a peer that resets it. The program's recv fails, then a send of [abc] returns -1 and errno reads 32, and the process survives. The send probably survives because it asks the system not to raise the pipe signal, which is why the comment says the send never raises it. A write has no flag like that. So unless the process ignores SIGPIPE, writing to the dead socket ends it through the signal's default action. The fix belongs in the editor's start-up, which should ignore the pipe signal once for the whole process. I would rather do that than route every write through send or add per-call handling, because writes reach sockets through many paths.

The test needs to run the same start-up the editor runs, so it calls plat::sockstart() and asserts that it returns 0. That keeps the test honest: it passes only because of the real start-up code, not because of some setup that belongs to the test alone. I still need to check that sockstart is what the editor calls at launch and that ignoring SIGPIPE there is harmless on every platform it supports. On Windows it probably just starts the socket library.

In the program, after the failing send and the zero-length send, I add a write of [abc] with length 5 and then read errno. The expected output grows by "01" and "32" between the second send's result and the closesocket. That pins down that the write also returns -1 with EPIPE and that evaluation runs on to free a and b.